The line-reading helpers sit in the catch-all util directory even though they work on raw file descriptors and belong with the other platform I/O code. Other modules are also in the wrong place: preflight code lives under diagnostics, and hardware and resource code lives under runner. The layout should reflect what each piece does so people can find things, and the affected callers should build against the new homes.

This file repairs torn record files. PgnTail and EpdScan consume FileLine values, and repair_file walks the file from a start offset up to its size through for_each_line on an open fd. All of that comes from the util line header in the global vantorelle namespace. Once file_lines moves next to fd.hpp and file_io.hpp under platform, and its contents go into a nested platform namespace, every use here has to be qualified. I qualify each one explicitly rather than adding a using-declaration. That keeps it clear the type is a platform concern, and it matches how the text reader now calls platform::invalid_utf8_error. Behaviour should not change: the from > size reset, the lambda that returns true to keep reading, and the EpdScan checks on ended or a trailing ';' stay exactly as they are.

The same reorganisation touches other includes. Preflight headers move to preflight, and hardware_probe, hardware_profile, resources and resource_plan move to host. I still need to confirm whether any stray caller refers to the old paths or to unqualified names. No new tests are needed. The existing tail-repair tests should still pass, and the build is the real check that nothing was missed.